When the adjust panel loads a stored Bi-D or PF value into its 3-character entry, a value that needs more characters than that, such as -128 or -100, should not come out cut short into a different number that lies within range and would then be accepted and written back when OK is pressed. The panel should show the stored number in full. Pressing OK should then refuse it with the usual range message and leave the EEPROM untouched, so a bad stored byte can be noticed rather than silently replaced.

The Bi-D and PF pages fill their entries from the EEPROM when "Adjust" is chosen and OK is pressed. The entries are 3 characters wide, which covers everything from -60 to 60. A signed byte such as 0x80 or 0x9C, though, reads as -128 or -100, and that text is four characters. The test is meant to rule out the failure where the entry's length limit clips the text as it is set. Clipping could leave something like "-12" or "-10", a number inside the range. The write then validates only what the entry holds, so it accepts that number and stores a value nobody chose. I still need to confirm that this is exactly how the current fill path behaves.

What I want is for the length limit to govern typing, not the programme's own display of a stored value. The full number then appears, and the existing validation on the write button does the refusing. I could instead clamp the stored value into range on load. I reject that because it hides a corrupt byte and rewrites it as soon as OK is pressed. Showing the value and refusing it keeps the operator informed and the EEPROM unchanged. The other Bi-D entries probably go through the same fill and should get the same treatment. That needs a look.

The test covers both pages and both awkward bytes, 0x80 and 0x9C, placed at 0x72 for VSD1 Black and at 0x7D for PF. The entry must show the full decimal of the signed byte. For Bi-D, the VSD1 Black checkbox is ticked so the row is actually part of the write; PF has no checkbox. The status must then contain the page's own refusal text, "VSD1 Black: the input value is out of range (-60 to 60)." for Bi-D or "Input data is wrong." for PF. Finally, the stored byte must be unchanged.